The channels MIDI module repeats the same note-off logic in two places. In layered mode and in the routed modes, the code that picks the earliest-started held note matching an incoming note-off, sends its note-off and frees its slot is written out twice. The block-window length clamp is also copied across this module and the other sequencer modules. Please fold these into one shared form so the copies cannot drift apart. Behaviour must stay exactly the same: the same notes ended, the same tie-breaks, and the same window bounds.

In `ChannelsMidiModule::processBlock`, a note-off is handled differently by mode. In layered mode, each entry of `layeredNotes` is scanned on its own. The slot with the smallest `source.time` whose note and channel match the message is found, its `sounding` note-off is added at `t`, and the slot is reset. So one note ends per output. In the routed branch, a single `oldest` pointer is carried across every entry of `routedNotes`, so only one note ends across all outputs. The two scans are character-for-character the same loop, and so is the "send note-off and reset" tail. The window length at the top is the inline `jlimit` against `std::numeric_limits<int>::max() - std::max (s, 0)`, which is the same expression the chord, probability and base `MidiModule` copies use.

I'm extracting two helpers into the anonymous namespace. One scans a range of slots and moves a caller-owned pointer to an earlier match. The other ends the note a pointer refers to and does nothing for null. The scan deliberately takes the pointer by reference and never resets it. That one shape serves both modes. Layered mode starts a fresh null pointer for each output. Routed mode declares it once outside the loop over `routedNotes` and lets each call refine it. A helper that returned "the earliest in this range" would force routed mode to compare results itself, which would rebuild the duplication. I'm calling the pointer `earliest` because the comparison is on start time.

Tie-breaking has to survive. The comparison stays strict `<`, so among equal start times the first slot visited wins. In routed mode that means the lowest-indexed output, because the pointer carries over between calls in the same order as before. The ending helper must read `sounding.channel` and `sounding.note` before `reset()`. `endSlotNote` stays non-`noexcept` since `addEvent` can allocate, while the scan is `noexcept`. If there is no match, the pointer stays null and nothing is emitted, as before.

For the window, I'm replacing the inline clamp with the shared `clampedWindowLength (s, numSamples)` from the shared `sequencer/MidiWindow.h` header. That lets `<limits>` and the explanatory comment go. I still need to check that the helper clamps to `[0, INT_MAX - max(s, 0)]` exactly as the inline code did. The other modules move to the same header, plus `eventsInWindow` for their skip/break loops. Timing and scale quantising move to the shared saturating int32 conversions. Whether this module's own event loop should also use `eventsInWindow` still needs a look.

Tests should pin down the following. With two outputs each holding a matching note, a layered note-off ends both. With matching notes on two routed outputs, the note-off ends only the earlier-started one, and with equal times it ends the one on the lower output. A note-off with no match emits nothing and leaves the slots untouched. A start sample near `INT_MAX` still yields the same clamped length, including zero.